When I open Create New Program, or Create New Job, the name field is already red before I have typed anything. That makes an untouched field look like a mistake. The field should turn red only for a name that is actually wrong. An empty field should stay plain, since the line beside OK already says the name is missing.

EDProgramNameChange colours the name field's Base from IsValidObjectName(text, true). It uses the dialog's normal Base when that check passes and the pinkish QColor(253, 190, 181) when it fails. An empty string probably fails the check, so the field is red whenever it is blank, including at the start of a new program. I don't want to change IsValidObjectName to accept empty names, because other callers probably rely on it rejecting them. Instead I treat the empty case here, in the colouring only, with text().isEmpty() || IsValidObjectName(...). ProgramName and Setcontrols still receive the empty text as before, so the missing-name message beside OK still comes from there.

TQVXJobForm::EDJobNameChange has the same colouring and needs the same fix. A test should open each dialog twice. The second opening checks that a name typed at the first one does not leave the field red. For each opening it should check that the empty field is plain, a 31-character name turns it red, and a valid name like J_NAME clears the red.